Self-organising map training breaks when the input values are very large. At around 2^70, the squared differences no longer fit in a float, so the matching errors, the item-to-prototype distances, the mean start error and the prototype distance matrix overflow. At that point winners and map distances stop meaning anything. The wanted behaviour is that values of any representable size train exactly as they would at their own smaller size. Errors and distances should come out scaled by the same factor, and the map distances, the largest distance and the winners should be identical. The fast trainer must still match the plain steps exactly.

Right now the plain steps square raw differences in single precision. WeightedError and PartialWeightedError form proto[q] − x[q], square it, and accumulate with fmaf against the weight. RawPrototypeDistance squares prototype differences the same way. With components near 2^70 the difference is still a finite float, but its square is about 2^140, well past the float range, so the sum becomes infinity. MatchingError then returns infinity, ranking can't tell prototypes apart, and PrototypeDistanceFactor divides by an infinite largest distance. The existing HasAWinnerWhateverTheValuesSize test only checks that some winner exists at each scale. It says nothing about whether the numbers are right.

The cause is the squaring. My fix is to measure in a per-dataset distance unit, chosen once the vectors are read and again whenever they are rescaled (TimesTen multiplies by ten, so it has to re-choose). The unit is probably a power of two. Each operand is multiplied by its inverse before subtracting, and the root is multiplied back by the unit afterwards. Scaling by a power of two is exact in binary floating point, so a run at 2^70 reproduces a run at 1 bit for bit, just times 2^70. The unit stays 1 when the squares already fit, so ordinary data keeps its current results. I considered squaring in double instead, but the fast trainer's SIMD lanes are float, and it has to agree exactly with the plain steps. Rescaling the stored inputs would also work, but it would change the numbers reported in the file's units.

The fast trainer has to follow the same rule. Prototype copies into the grouped lanes and the moved-row copies in RawDistances need the inverse unit applied. Items also need a pre-scaled copy when the unit isn't 1, since Match currently reads ws.InputVectors directly. MeanStartError should sum the errors in the unit and scale back only at the end, otherwise the sum itself can overflow. PrototypeDistanceFactor works on raw distances already expressed in the unit. DistScale comes out divided by the scale while DistMatrix and MaxDist stay the same. Reading the training vectors should also refuse values that don't fit single precision at all.

There are a few edge cases. Missing components are skipped in the partial error, and scaling doesn't change that. Weights are never scaled, because they aren't distances. Items past the trainer's item count fall back to MatchItem, which also makes the lastWinner_ bookkeeping simpler. Two prototypes placed exactly on item 1 must still give the first one the win at the large scale.

The tests must pin down exactness, not closeness. In the SocSteps fixture I set up six three-component items and three prototypes, each seated on item 2p−1 with small fixed weights. I run once at scale 1 and once at 2^70, calling ChooseDistanceUnit each time, and check that the unit is 1 only at scale 1. I collect the nearest prototype, its error divided by the scale, ItemPrototypeDistance divided by the scale, MeanStartError divided by the scale, three DistMatrix entries, DistScale times the scale, and MaxDist. Then I require the two vectors to be equal.

In the trainer comparison test I add a 37 by 13 case at 2^70 and multiply both inputs and prototypes by the scale. ChooseDistanceUnit is called after filling them, and the scale goes into the failure message, so the fast and plain paths are shown to agree exactly at both sizes.